The exact two-term sum (Knuth's TwoSum) is written out by hand in two places in this file: the complex product step that builds qr/er and qi/ei, and lane_sum in the row-sum walk. A shared helper for the same step already exists. Both places should use it, so the error-free addition lives in one documented routine. Results must stay bit-identical, including signed zeros.

Today the product step forms qr = t1 - t2, splits off qr_part, and adds the TwoSum error to e1 - e2 in one expression. The qi/ei pair does the same with t3 + t4. lane_sum spells out h = sh + sl and its error part in the same way. A shared two_sum(high, low, x) already does "high + low += x" lane by lane, by reference, force-inlined. So the product step can seed qr = t1 and er = e1 - e2, then call two_sum(qr, er, -t2). The same pattern works for qi with t4. t1 + (-t2) rounds the same as t1 - t2. Floating-point addition is commutative, so adding the error into er instead of beside it gives the same bits.

For lane_sum I want a sum/error form from a plain a + b. I'll add a four-argument overload whose error starts at -0. -0 plus any value, +0 included, returns that value exactly, so l is unchanged. SeedSums has a private static two_sum with a different signature (Bytes template, column pointers). I'm renaming that one to add_column so the names don't clash. A test should check that the products and lane sums come out bit-identical, signed zeros included.